Print pagination misplaces blocks in two ways. A box taller than the printable page height is pushed off the empty column or page it starts in, leaving that column blank, even though no column could ever hold it. The page estimate also tracks rows of side-by-side boxes wrongly. It does not count the name field in the first row, loses the height of boxes placed beside others, and carries the previous row into a new column. As a result, later blocks and split question parts are expected on the wrong page. Screen layout, printed layout and the estimate should agree.

Today `MeasurePass` walks the visible children with `page`, `column`, `y`, `rowBase` and `rowWidth`. For each box it first checks `y + box->m_height > printableHeight`. If that is true, it advances the column or page and resets `y` to the name field height or zero. It then adds the box height to `y`. If the row overflows the column width, it sets `rowWidth` to zero and `rowBase` to the new `y`. Otherwise, when the row already has width, it snaps `y` back to `rowBase`. `rowBase` starts at zero, not at the name field height.

Several faults follow from this. A box wider than what is left of the row resets `rowWidth` to zero instead of to its own width, so the next box is treated as starting a fresh row. A box that joins a row sets `y` to `rowBase` after its height has been added, so the row's height is lost. Moving to a new column resets `y` but leaves `rowBase` and `rowWidth` from the old column, so a narrow box can be measured as standing beside boxes in a different column. The overflow test also has no notion of a box that fits nowhere. A box taller than the printable height always moves on, even from an empty column.

I want the estimate to model rows the way `Layout` does. `y` is the bottom of the current row, `rowBase` its top, and `rowWidth` the width used so far. `rowBase` starts at the same `y` as the name field. A box that does not fit beside the row starts a new row at `y` with its own width. In every case `y` becomes at least `rowBase + box->m_height`, so a row is as tall as its tallest box. I will do that sum in 64 bits and clamp it to `INT32_MAX`, as `ColumnWidthOf` already clamps. Changing column resets both `rowBase` and `rowWidth`.

For the tall box, I prefer a small shared predicate over a special case in each loop. It moves on only when the box overflows and either the column already holds a block or the box could fit an empty column. A column holding only the name field counts as empty, since the next page would overflow just the same. A 9500-high box below a 1000 name field still moves, because it fits an empty page. The flag `columnHoldsBlock` is set after each box and cleared when the page breaks at a child that forces one. I could compare `y` against the page's starting height instead, but a flag says directly what the rule means.

`Layout` has to follow the same rule, or screen and estimate disagree. Its column-change code probably also needs the row reset, so a narrow box after a column change starts at the column's left edge. I still need to check how it places boxes. The printed `LayoutPage` should keep each box at its screen position minus the page offset.

The tests should pin down several things. For the tall box, cover no name field, a name field, two columns, and a box that fits only an empty page. Each case should check the screen position of the tall box and the block after it. It should check that the last block's `m_measuredPage` matches the page where the block before it ends. It should check the printed origin at the page corner. The narrow-box case should check both screen and printed x, and the estimate's page and top. The side-by-side case should check that the block below a row is measured at the tall box's bottom, with and without a name field. It should also check that a following question part splits with 35 or 30 lines on page 1 and the rest at the top of page 2. That needs the test block to record `context->page` and `context->originY`.